The fuzz target for binary (.txl) record files keeps its whole drive sequence inside the one fuzzer source. That sequence reads the sensor type, builds the private record player, reads the record to its end, makes a few moves and backward steps, and treats any std::out_of_range other than the end of file as a crash. Because it lives in one file, it cannot be reused by another fuzzer, such as one over a different record format, without being copied. The sequence should become shareable while this fuzzer keeps behaving exactly as it does today.

Today the fuzzer has everything in an anonymous namespace: the 4096-step cap, CheckEnd, which aborts when an out_of_range message is not "End of file reached", Step around ReadNext, and a generic Try that swallows std::exception. LLVMFuzzerTestOneInput writes the input to a static scratch file with a ".txl" suffix and then runs the sequence. Nothing in that sequence depends on the extension except the scratch file itself. So the only thing stopping reuse is where the code sits. Another target would have to duplicate it, and the copies would drift, especially the end-of-record check, which is the actual oracle.

I'll move the sequence into a header as inline functions in the KestroFuzz namespace. It gets a single entry point, DriveRecordPlayer, that takes the scratch file, the data and the size. The helpers go in a nested detail namespace, and the constant becomes inline constexpr so that several translation units can include the header. The obvious alternative is a separate .cpp linked into each fuzzer, but that means build changes per target, and fuzz targets are usually one source each, so a header-only version keeps things simpler. The scratch file stays in the fuzzer and is passed in by reference. That way each target picks its own extension and keeps its own static instance. The lambda that reads the sensor type now captures by reference, because the file is a parameter rather than a static.

The behaviour has to stay identical: the same early return when the write fails, the same order of calls, the same positions (size, size/2, 0, size+1), and the same abort condition. A quick run of the existing corpus through the target should show the same coverage, and it should not abort on inputs that previously passed.